On GTK, closing a window from the title bar is decided at once, ahead of events that happened earlier but are still queued. One example is a page call that readied a close guard. The close request should wait its turn behind earlier events, as it already does while a modal dialog is open, so the core sees everything in order.

Today `on_delete` asks `backend_.modal_open()`. If a modal is open, it posts a `request_close` through `deliver` and keeps the window. Otherwise it calls `callbacks().close_requested` synchronously inside the GTK signal handler. That direct call jumps ahead of the posted task queue. A page call already queued, for example one that readies the close guard, has not reached the core yet, so the core decides on stale state. `deliver` itself now always queues behind the posted tasks, so `on_delete` can drop its special case. It always defers through `deliver` with a weak reference, so a destroyed window is skipped, and it returns TRUE. `request_close` then makes the decision in order. `modal_open` goes away.

A test should close the window through a delete event that is handled immediately, not through `gtk_window_close`, which sends it from an idle callback. It should check that a guard readied by an earlier page call still holds the close.